While tables are synchronised, the update progress window only gets a per-table bar of changed rows. It cannot show how many rows have been dealt with out of all the work for a table, meaning the rows in the answer plus the local rows to delete. It also cannot tell how many rows were updated and how many were inserted. Users want real row progress and a clear summary.

Today TableWrite reports progress(done, total, step) with writeChanged and deleteVanished each counted on its own. It counts only changed rows against the changed list, and then vanished rows against their own count. m_result.changed lumps updates and inserts together. To give the window one row figure per table, I want a second hook, m_hooks.rows(done, work), paced like progress: on the first call, on every step-th call and on the last. The work is m_t.rowCount() plus found.vanished.size(). Rows in the answer that did not change count as settled from the start, so writeChanged begins at rowCount minus the changed total and ends at rowCount. deleteVanished then goes on from rowCount up to rowCount plus its count. I report rows through a separate hook and leave progress alone, because the existing progress bar callers rely on its current meaning.

The hook may be unset, so rowsDone checks it, just as progress checks its own. ApplyHooks needs a rows member, and the result type needs updated and inserted counters. I count these from the exists test that already picks Update or Insert. The caller wires the hook to its run report. A test with a recording hook should check several things. The first report is (rowCount − changed, work). writeChanged ends at (rowCount, work). Deletes end at (rowCount + vanished, same work). The intermediate calls follow the step pacing. updated plus inserted equals changed.